The numbers the library formats as text follow whatever locale the host process has set. A host running a locale with a comma as its decimal separator gets comma-formatted values. The library's own texts should always use '.', no matter what locale the host sets.

FixedText currently calls snprintf with "%*.*f" into a 64-byte buffer, with Width clamped to 0..40 and Decimals to 0..15. snprintf's %f takes the decimal point from the C locale the host has installed, so a host that sets a comma locale changes the library's texts. I could switch the locale around the call, but that changes process-wide state that the host owns and is not thread-safe. So I'll use std::to_chars with chars_format::fixed, which always writes '.'. It does no padding, so I pad on the left with spaces up to the clamped width to match %*.

Fixed notation of a very large double can run past 300 digits, so the buffer grows to 400 bytes. If to_chars still fails, I return an empty string rather than garbage. A test should set a comma locale and check that the output, including padding and precision, matches what the "C" locale gave before.